The general driver settings still carry vendor-specific wording. The option that skips the camera SDK's terminate call is named after Pylon. Its help text mentions Pylon, Basler Runner and lowercase "gige"/"firewire", and the buffer queue help says "Pylon image queue". We want vendor-neutral names and help texts in the settings table, saved files and help, so the driver reads as generic over its camera SDK.

Today CameraParameters::CreateGeneralParameters registers a ParamBool "InhibitPylonTerminate" in the general section, defaulting to false and carrying the General flag. Its description names Pylon, pylon drivers and Basler Runner. The BufferCount help also says "Pylon image queue size for each camera." I want to rename the setting to "InhibitSdkTerminate" and rewrite both help strings so they speak of the camera SDK. The example becomes a line scan driver sharing a profile with area scan GigE or FireWire cameras. The default, flags and position in the general list stay as they are, so the table order and the saved-file layout only change the name.

The key is also looked up by name elsewhere. Globals::ApplyGeneralParameters finds it by string and fills a global flag, so that lookup and the global's name have to follow. I considered keeping the old key as an alias for existing ini files, but I'm choosing a clean rename. Old files with InhibitPylonTerminate=TRUE will probably fall back to the default, and that is worth a look. The tests should pin the new name in the table order, the exact help texts, the written file layout, and that a [General] InhibitSdkTerminate=TRUE entry reaches the global. The buffer log and exception texts, and the simulated camera vendor naming, get the same neutral treatment.